After the editor window is made taller while scrolled near the end, the vertical scroll bar's thumb can no longer reach the line the view actually starts at. Clicking an arrow or the trough then makes the view jump, because the step is counted from where the thumb stopped instead of from the first visible line. Arrows and trough clicks should move the view by exactly one line or one page from where it is. When the range grows again, the thumb should line up with the view.

SetScrollBar sets the page step and the range under the SettingScrollBar guard, but it never moves the thumb back to Editor_.TopLine. When the window grows taller, the range probably shrinks below TopLine, so Qt clamps the thumb to the maximum while the view stays where it was. From then on, apart from its wheel, the only input from the bar is ScrollBarVChange on valueChanged. An arrow click moves the clamped thumb by one, and the view jumps to thumb±1, far from TopLine. I don't want to force TopLine down to the new maximum on resize, because the view would move without being asked. Instead I handle QScrollBar::actionTriggered, connected in ConnectPanes before valueChanged. For the single-step and page-step actions I call Editor_.ScrollTo from TopLine plus the step, widened to int64_t so a page step near the ends cannot overflow. Then I set the bar's value to the new TopLine under the guard, so the slider's own pending step has nothing left to move. Drags and jumps fall through unchanged and still go by the thumb.

SetScrollBar also needs to set the value to TopLine after setRange, under its existing guard, so a range that grows again lets the thumb catch up with the view. I rely on ScrollTo to clamp, which still needs a look. A test should shrink the range below TopLine, click the down and up arrows and the trough, and check that TopLine moves by exactly 1 or by pageStep. A thumb drag should still follow the thumb.